Config-check error messages take the document path from a process-wide common state. Per-run data now lives in the run context, so this lookup has to follow it. Checking that a required key is present needs one shared helper that names the file and the dotted key path when it fails.

Today fileName() reads commonState().documentPath and falls back to "<discovery YAML>" when that path is empty. The loader in Common::convert_yaml_to_json is moving the path and document onto the RunContext as inputPath and document, and the commonState() singleton is going away, so the config checks must read the path from the run. Config checks can run when no run is installed, for example in tests or before the driver creates one. So I use currentRunIfAny() rather than currentRun(), and I keep the same fallback when the pointer is null or inputPath is empty.

The arm driver currently calls a requireKey that takes the run as a parameter. I'm adding config::requireKey(map, key, prefix) here instead. It returns the found element when the map is an object and has the key, and otherwise throws ConfigError with "missing key '<prefix><key>'" after the file name. Callers therefore don't need to pass the run just to get a file name. Tests should check that a non-object map throws, that the message includes the prefix, and that the fallback name appears when no run is installed.